Today a dispatcher finds no callback symbols unless some host or test has first installed a process-wide symbol lookup, so every "object.function" in a template resolves to null out of the box. Dispatch should instead find "<class>_<function>" in the template's module by default, the same way on both backends. A process-wide override is still wanted for tests and hosts that resolve callbacks themselves.

At present a namespace-scope Lookup in the dispatch file asks the process's s_pfnLookup and, when none is set, logs an assert and returns null. The cause of the failure is that nothing falls back to the module's exported symbols. I am turning Lookup into a COsXmlImpl member. It uses the installed lookup when there is one. Otherwise it lazily makes a COsFile in the pod, m_posfileCallbacks, and asks its SharedLibraryGetProc with m_hinstanceCallbacks and OS_PROC_XMLCALLBACK. The destructor deletes that COsFile. If OsMemNew fails, it asserts and returns null. A member is needed because the COsFile lives per document object.

Three source files define their own copy of XML_ASSERT today. I am moving that definition into the impl header, which also pulls in the log header. So this file drops its own log include and uses XML_ASSERT for its null-impl and null-text asserts. I also need to update the header comments. Tests should cover three cases: with no lookup set, an exported symbol resolves; an installed lookup overrides; and setting the lookup back to null returns to the file lookup.